The Equalizer effect currently has no dialog of its own, so users cannot edit the EQ curve interactively or hear a preview before applying it. The Equalizer should open a curve editor, starting from the chosen preset, and offer a live preview of the curve being edited.

Right now the Equalizer definition sets its presets id, a 1000 ms lead-in and streaming, and its run function takes the curve from the editor, or else from a chosen preset's stored values, or else from the stored curve. Nothing declares a dialog, controls or a preview, so the UI probably falls back to a generic form or to nothing at all. I'm going to mark the effect as having an equalizer-kind dialog with preview. Its controls build an EqualizerEditor over the settings and the EQPreset value, and that editor type lives in a separate equalizer dialog header, which I also need to include.

For the preview, I'd rather not pass the editor's curve through the values. The dialog stores every change to the curve as soon as it happens, so the stored points always match what the user sees. The preview can therefore call LoadEqualizerPoints, build a table at the reader's sample rate, and wrap the reader in the FIR equalizer. That holds only if the editor really does save on every edit, and I still need to confirm this. A test should check that the preview uses the curve as last edited and that it respects the source's sample rate.